When a rigorous flash fails during a simulation run, the run still finishes as a success, and the caller is never told. A run whose last calculation had failed flashes should end with an error status and text naming the units where the flashes failed. The result tables should still be kept.

The model interface in this header offers loop results, calculation time and reports, but it has no way to say whether flashes failed. The property package counts failed flashes and the process model tracks them per unit. The driver, though, only sees the model through this interface, so it cannot check them. I will add a small struct holding a count and a units text such as "A, B". I will also add a virtual getter that returns an empty value by default. Then a model without a flash, and the test fakes, need not implement it unless they want to.

The driver should check it only when the run finished with no error in mode 2. It then sets the flash-failed status and mode 3, after the tables are collected. A count of zero or less means nothing to report. The test should confirm the mode, the status code, the exact error text with the unit names, that the tables were still collected, and that the report was printed once.